The plain-text writer works out "which items, from which offset to which offset" in two places: once for the current selection and once for the whole document. Both computations sit inline inside the text-producing functions. Now an RTF writer is coming that has to export exactly the same spans, the selection for copy and the whole document otherwise. It cannot reuse that logic today. I want the selection span and the whole-document span available to other writers, with no span when there is nothing selected or the document is empty. That keeps text and RTF output in agreement about what gets written.

Today RP_SelectionText has already handled a table selection by the time it reaches the normal case. In that case it checks SelectionExists(false) and takes the selection bounds as draw-item positions from GetSelectionBounds(Start, End, true). It then maps each end through DrawItem2Item into item index and caret offset, and writes the range only if both item indices come back non-negative. WriteDocument does the whole-document version separately. When the item count is positive, it uses item 0 with GetOffsBeforeItem(0) through the last item with GetOffsAfterItem. Nothing outside this file can ask for either span, and the RTF writer that is on its way needs both.

I'll lift both computations into public functions in the header, returning std::optional of a small four-field struct: FirstItem, FirstOffs, LastItem, LastOffs. The empty case is real in both places: no selection, unmapped draw items, or zero items. An optional says that directly, which is better than -1 sentinels that every caller would have to re-check. The text writer then becomes a consumer of these functions like any other, so the two outputs cannot drift apart.

The edge cases stay as they are. If either end maps to a negative item, there is no range. The selection function deliberately ignores selections inside a table, because RP_SelectionText still handles those first, and the header comment should say so. The whole-document function returns nothing for an empty document. Before, the check was "> 0"; I'll test "== 0" on the count, which behaves the same as long as GetItemCount never goes negative. In the selection function I'll pass the struct's fields straight into DrawItem2Item. The last item goes through a local first, and I check that local for a negative value after storing it. The header needs the optional include.

A test should check that the selection text and the document text are unchanged. The RTF round trip is probably the better pin. It should select all, write RTF, read it back into a fresh pane, and compare the document text, item count and per-item formatting. It should also check that a partial selection inside one run exports only that part.